The terminal can only send the send box as plain text, one code-page byte per character. Anyone talking to devices that speak binary protocols has no way to send arbitrary bytes. They cannot write them as hex or with escapes, cannot push a whole file down the line, and cannot send a break to wake a bootloader. We want these ways to transmit. The length limit and the sent-line log must count the bytes that actually go out. A file transfer under way must not be interleaved with other sends. When a file is finished or cancelled, the log should say so.

Today Session::send resets the counter and reads the current options. If length checking is on, it compares the maximum against text.size() and returns false when the text is too long. It then runs toAnsi(text) so that a character the code page cannot hold is refused before the port is touched. It opens the port if needed and hands the text to setOutput. If sent lines are shown, it builds the line with sentLine, prepends it and autosaves it as code-page bytes. Everything assumes one character is one byte, so nothing in this path can carry a byte the text form cannot express.

I give send a mode that defaults to text, so existing callers keep their behaviour. For the other modes I turn the text into bytes before the length check. That way the limit counts what goes on the wire, not the characters typed: a hex string is roughly three characters per byte. If the text does not read in the chosen mode, I emit a failure and return true. Returning false would mean "length refused" to the caller, which is a different situation. The code-page check stays for text only, because raw bytes are already bytes. The port needs a raw write, and MSComm gains writeBytes for that, which setOutput now goes through as well.

The log line for a byte send is the bytes read back through fromAnsi. The size decoration, however, has to be the byte count, and sentLine now takes an explicit size for it. I pull the show-and-autosave tail out into showSent so that the file transfer can reuse it. The comment in it relies on the text fitting the code page. That holds for byte sends, because fromAnsi output round-trips. It does not hold automatically for file names. In fileSent I build "File "name": N bytes" with native separators and, when incomplete, add the total and "cancelled" or "stopped". "Cancelled" is used when the failure message is empty. I replace any character that does not fit the code page with "?". Since fileSent runs from a signal with no caller to catch anything, I catch Error from showSent there and turn it into a failure, then report the transfer's own failure if there is one.

A FileSender owned by the session writes through the same port. If a send went out while a file was in progress, its bytes would land in the middle of the file's. So send refuses with a message while isSending is true, returning true. I put that check after the length check, so a length refusal still reports false. sendFile opens the file first, which may throw before anything happens. It then opens the port if needed, and if that fails it cancels the sender and rethrows, so no half-started transfer is left behind. sendBreak opens the port and holds the break for 250 ms, which is well over a character time at any usual speed.

Beyond this file, the header needs the new signatures and the FileSender forward declaration. The main window needs menu entries for the three read modes, Send file and Send break, and the mode is persisted as a new setting. The byte conversion itself probably lives in a sendbytes unit that still needs a look for its error messages.

Tests should pin down several things. A hex or escape send is length-checked on its byte count. Text that does not parse emits a failure, writes nothing and returns true. A send during a file transfer is refused and nothing is written. The file log line reads correctly when complete, when cancelled and when stopped, and a name with characters outside the code page shows "?". A port that fails to open in sendFile leaves the sender idle. The Size decoration for a byte send shows bytes.size().